The loop that walks the netlink reply in LoopbackPeerUid triggers a signed/unsigned comparison warning from the standard NLMSG_OK macro. The build should compile cleanly under strict warnings, and parsing of the reply must behave exactly as it does now.

LoopbackPeerUid keeps the received byte count in an int named left and walks the reply with NLMSG_OK and NLMSG_NEXT. NLMSG_OK's last clause compares the unsigned nlmsg_len against that signed length, which probably causes the sign-compare warning. The same cleanup seems to be happening elsewhere, where functions that go unused in some builds are being marked [[maybe_unused]]. Making left unsigned looks tempting, but NLMSG_NEXT subtracts from it and the macro's first clause compares it against a signed header size, so a negative remainder would wrap to a huge value. I would rather not silence the warning with a pragma either. Instead I'll write the same three checks in a small local lambda with the casts spelled out, and keep NLMSG_NEXT unchanged.

The cast of left to uint32_t is sound only because the first check, left at least sizeof(nlmsghdr), short-circuits before it runs, so left is non-negative by then. The three conditions stay the same as NLMSG_OK's. A test should feed a reply with several messages, a truncated trailing header, and a header whose nlmsg_len is below sizeof(nlmsghdr) or above the remaining length, and confirm the loop stops at the same point as before.